Building the oscillator lane kernels with clang and UndefinedBehaviorSanitizer gives a flood of warnings. Every lane loop marked for vectorisation produces one, because clang cannot vectorise a loop once the sanitizer has put its checks in the body, and it says so each time. The noise hides real diagnostics and breaks any build that treats warnings as errors. Sanitizer builds should compile cleanly. Normal builds should still ask for vectorisation of these loops, and numerical results must stay the same in both configurations.

Right now the per-lane loops in advanceLanes, in the tick lambda of advanceMixedLanes, and in the loop that fills g1 from dA, dRise and cFraction all carry a literal `#pragma omp simd`. Under clang with UndefinedBehaviorSanitizer, the sanitizer adds bounds and pointer checks to the loop bodies. That blocks vectorisation, so clang warns that it cannot honour the request, once for each kernel instantiation. The pragma is only a hint. Each lane l is computed independently from its own u[l], v[l] and coefficients, so dropping the hint changes nothing in the results.

I'll put the request behind a macro, OSC_SIMD_LANES, defined once near the top next to OSC_LAMBDA_INLINE. When `__has_feature` exists and reports undefined_behavior_sanitizer, the macro expands to nothing. Otherwise it expands to `_Pragma("omp simd")`. A `#pragma` line cannot come out of a macro, which is why `_Pragma` is needed. `__has_feature` has to be tested in its own `#if` before it is called, because compilers without it would fail to preprocess the combined expression. I considered suppressing the specific warning with clang diagnostic pragmas around each loop instead. That scatters compiler-specific noise through the kernels, and it keeps asking for something that can't happen. Removing the request under the sanitizer is more honest. GCC doesn't provide `__has_feature` in the same way, so it probably falls through to the omp simd form, which is fine because the warning is clang's. Two things still need a look: whether other files have their own `#pragma omp simd` lane loops that should use the macro too, and whether anything else defines OSC_SIMD_LANES first, since the `#ifndef` would then keep that definition.

For testing, the same inputs should give bit-identical lane outputs with and without the sanitizer. The other check is a clang UBSan build with warnings as errors, which pins down that the kernels compile without the vectorisation warnings.